The graph cannot yet paint its layers as a whole. It needs to autoscale around marker sizes, stack bar series and draw clustered bar groups, but it has no generic way to ask a series for these things. Without that, bar charts and marker-aware margins cannot be drawn.

Today the abstract series interface only answers questions about bar width, bar pixel width and marker colour ownership. The graph is getting a painting pipeline: extent calculation, automatic margins, layout, and drawing of bar groups across layers. That pipeline needs per-series answers it cannot get now. These are the largest marker size, so margins can grow by that many character heights. It also needs each point's Y for stacked sums, and a way to have a series draw one clustered bar within a group extent and slot, or one stacked bar. I add these as virtuals with neutral defaults rather than pure virtuals. That way series kinds without markers or bars keep compiling and contribute nothing. MarkerSize returns 0 and the draw calls do nothing.

PointY is declared here but defined out of line in the layer source file, returning MissingValue. This header now includes graph_types.h for TDoubleRect. Stacking code must skip MissingValue points rather than add them. Tests should check that a series without markers leaves margins unchanged. They should also check that stacked sums ignore missing points.